Starting a configured external program in its own folder currently means changing the host process's current directory, which then stays changed for the rest of the session. The host's directory should be left alone, and only the started program should begin in the wanted folder. If that folder is missing, is not a directory or cannot be entered, the caller should be told that the folder is the problem, not that the program is missing. Program names, arguments and folders whose bytes are not valid UTF-8 should also reach the child unchanged.

Right now ProcessSpawn::start turns the program and each argument into bytes with QFile::encodeName. It rejects any word that contains a NUL, reports ENOENT for an empty program, sets the spawn attributes and file actions, and starts the child. It has no way to choose the directory the child starts in. The caller probably gets that effect by changing the whole process's current directory first, and the launcher tests currently expect QDir::currentPath() to end up at the program's folder. That affects everything else in the host. I want the spawn to carry its own directory in SpawnOptions::workingDirectory, and the host's directory should stay where it was.

The direct way to do this is posix_spawn_file_actions_addchdir_np. I add it in setFileActions after the dup2 redirections and after closeAboveStandard, so that the file actions run in that order, and only when the encoded folder is not empty. Forking by hand and calling chdir is the other option. It would give up the posix_spawn path the code already uses for attributes and file actions. The drawback is error reporting. If the chdir fails in the child, posix_spawn returns an errno such as ENOENT, and the caller cannot tell that apart from a missing program. So before spawning I check the folder myself. stat must succeed, S_ISDIR must hold (otherwise ENOTDIR), and access with X_OK must pass. On failure I return that errno with a folderFailed flag set. A small race is still possible between the check and the spawn, and in that case the error is the child's own.

The encoding changes too. I use NativeText::encode for the program, the arguments and the folder, so that names which are not valid UTF-8 keep their bytes. The NUL check now covers the folder as well as every word and still gives EINVAL. An empty folder means "stay in the current directory" and skips both the check and the chdir action. SpawnResult needs the folderFailed field, and the caller that used to change the current directory has to stop doing that and pass the folder through the options instead. It should also turn folderFailed into a message that names the folder. That caller still needs a look.

The tests should check that the recorded cwd of the child is the target folder while QDir::currentPath() still equals the start directory. They should check that a folder that is missing or is a plain file is reported as a folder failure, not as a missing program. They should also run a program whose folder and name are not valid UTF-8 and confirm that the child receives the same bytes back.